Opening the previous container to reuse its pictures is slow because the ZIP library's consistency check reads every local header through its I/O layer, and the cost grows badly under load. When the central directory is plain, the same validation should be done faster on the in-memory bytes, with no weaker checks.

Today previous_container_assets opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, and only after that does it call read_zip_directory. The consistency check is what costs time, because libzip reads each local header through its source layer. I already hold the whole archive as a view, so I can read the directory first and do the same comparisons myself. For each entry that means a local header signature at the offset the directory gives, a matching name and method, and data that ends inside the archive. The check also repeats in-header CRC and sizes, unless flag bit 3 says they follow the data. Names must appear only once, and a set handles that.

If read_zip_directory returns nothing, or any entry disagrees, I keep ZIP_CHECKCONS on. That means open_archive needs a check_consistency parameter that defaults to true, so other callers keep their behaviour. The offsets are uint64_t, so header + 30 can't wrap. Tests should cover each mismatch: a wrong signature, name, method, CRC or size, data running past the end, a duplicate name, and a data-descriptor entry.